The sources do not follow one consistent layout. Function bodies open their brace on a new line. Some calls and initializer lists run far past a comfortable width. Access specifiers sit flush left, and short switch cases are crammed onto one line. Every reformat by a different editor produces noisy, unrelated churn in reviews. I want this dialog file, and the other files being touched with it, brought into one uniform style: braces attached, long lines wrapped, case labels on their own lines. Behaviour must stay exactly the same. Later reviews should then show only real changes.

In this file, every free function and member function definition puts its opening brace on its own line. That covers `DropDown`, `CheckBox`, `SelectIndex`, `ParseFontSizeText`, the `CCalcPreferences` constructor, `accept`, `RestoreDefaults`, both transfer functions and `AcceptPreferences`. A few statements also overrun the width the rest of the project seems to want. These are the `DropDown` calls for `notation_`, `imaginaryUnit_` and `trigonometricUnits_`, and the `CalcMessageBox` call in `accept` that warns "Enter an integer.". The code is correct. The problem is only that the layout is inconsistent and depends on whoever last edited the file.

The fix is to apply one formatting style everywhere, not to hand-tidy this file alone. The same style has to reach the toolbar, the trigonometric-units dialog, the memory-file saving code and the main-frame test. Otherwise the project just trades one inconsistency for another. The rules I am settling on are these. Function braces attach to the signature, including constructors with a member initializer list, where the brace follows the last initializer. Long argument lists break after the assignment or after a comma, with continuation indentation. Access specifiers inside classes get a small indent. Short case labels are not kept on one line. Array initializers such as the toolbar's button table are aligned in columns.

I could format each file by hand, or leave the existing style and only fix the over-long lines. I am doing neither. Manual formatting drifts again by the next review, and a partial fix leaves the brace-style split in place. Reformatting mechanically, with a rule set the whole team's tooling can share, keeps future changes free of whitespace noise. It also makes the result reproducible.

Nothing semantic may move, so I have to watch the places where a formatter could change meaning or readability. Comments need to stay attached to what they describe. Examples are the note above `SelectIndex` that an out-of-range stored value shows the first choice, and the note in `TransferFromControls` that an unchanged check box keeps its stored number. The lambda in `TransferFromControls` already uses an attached brace and should come out untouched. Its logic of keeping a nonzero stored value, using 1 when it was zero, and 0 when unchecked must stay identical. The `switch` over `WriteOutcome` in the memory saving code only gains line breaks. Each case still ends in `break`, and the messages keep the same text. The test strings in the main-frame test are only re-wrapped across lines. The string literals must not be split or altered, or the menu comparisons would change.

There is no interface change, so nothing else should need edits beyond the files being reformatted. The rest of the project probably needs the same treatment eventually. Whether a formatting check belongs in the build is still to be decided.

For verification, no new test is needed, because behaviour should be unchanged. I will rebuild and run the existing suite, especially the main-frame test whose expected menu texts are re-wrapped. A second pass of the formatter over the result should produce no further changes, which shows the style is stable.